When velmora-render runs over a batch of pictures, there is no way to learn which display levels each picture actually got. This matters most once levels can be found from the pixels. I want --print-levels to work in batch mode and put "LOWER UPPER NAME" on standard output for each picture that renders successfully, with lines from parallel workers never interleaving.

RunBatch spreads the plan over several workers. Each finished file reaches a callback that optionally writes the record as a JSON line and then calls line.FileDone. The progress line is drawn on stderr, so stdout is free for a plain per-file report. The single-file path is getting its own "LOWER UPPER" printf. For batch, the lines also need the input name, or they cannot be told apart. I print only when record.ok and record.hasLevels are both true. Failed files have no meaningful levels, and their errors already go elsewhere.

The callback probably runs on any worker thread, so two printf calls could interleave. I guard the print with a local std::mutex in RunBatch instead of relying on stdio's internal locking. I also keep it separate from the records writer, whose locking I would still need to check. The output order will follow completion, not the input order. A test should pin down that each successful file gives exactly one well-formed line and that failed files give none.